The kwtool audio tests carry their own private way of launching the kwtool binary: spawning it, capturing stderr and collecting the exit status. Other kwtool subcommands need tests that run the program the same way, and copying that process-handling code into each test file would repeat it and let the copies drift apart. The audio tests should use one shared way of running kwtool that every kwtool test can call. Their checks should stay exactly as they are, and their call sites should get shorter and stop passing the temporary directory.

Right now the audio test file defines a `ToolRun` struct and a `Kwtool(dir, args)` function. The function puts `KWTOOL_PATH` and `"audio"` at the front of the arguments and builds a null-terminated argv. It uses posix_spawn file actions to point file descriptor 2 at `dir / ".stderr"`, then spawns with `environ` and waits on the pid. Only when the child exits normally does `status` become its exit code; otherwise it stays -1. Last, it reads `.stderr` back into `err`. None of this is specific to audio apart from the hard-coded `"audio"`, and that is why it belongs somewhere shared.

I plan to move this into a kwtool test helper that takes only the argument list and returns the same `ToolRun` shape, with `status` and `err`. The audio file then needs only a tiny local wrapper, `Audio(args)`, that puts `"audio"` in front and forwards the moved vector. I prefer this to writing `"audio"` at every call site, which would clutter the many `ExpectOneLineFailure` lines. I also prefer it to keeping a `dir` parameter on the shared helper. A stderr capture file belongs to the runner, not to each test's working directory. Dropping `dir` also means the tests' temporary directories no longer pick up a stray `.stderr` file. That file never affected any assertion, but it was noise.

The shared helper has to keep the old behaviour in a few places. A spawn failure, or a child that dies from a signal, must still give a status that is not zero, so that `ASSERT_EQ(r.status, 0)` fails instead of passing by accident. The argv must still end with a null pointer, and stderr must still be fully written before it is read back. The new helper decides for itself where stderr goes. That needs a look to be sure it is a fresh per-run location, because two tests running at once must not share one capture file.

With the spawning gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or the `extern char** environ` declaration. It needs the shared header instead. `<algorithm>` stays because the sample checks probably still use it. `ExpectOneLineFailure` takes a `ToolRun`, so its parameter type must still resolve after the struct moves. I need to check where it is defined and that it includes the shared header, or is defined after it. `KWTOOL_PATH` must now reach the shared helper's translation unit through the build. That needs a check in the build files, since the tests currently use it in place.

Every call site changes in the same way. `Kwtool(dir, {...})` becomes `Audio({...})`. The arguments stay the same: paths built with `dir / "..."`, the `"--out=" + ...` concatenation, and options such as `--seconds` and `--music`. `dir` itself stays, because the tests still write inputs into it and read outputs such as `out.wav` and `m.wav` from it. They also check that `x.wav` stays empty after the failures.

There is nothing new for the tests to pin down. The existing cases are the check that the shared runner behaves the same as the old one. The rendering tests check exit status zero and exact sample counts, such as two seconds by default, a quarter second for the Ogg effect, and 1.5 seconds of looping music. The failure test checks one-line stderr messages naming the file, `--out`, `--seconds` or "cannot write". If stderr capture or status handling were wrong in the shared helper, those assertions would catch it.